When the camera position comes from an actor or scene coordinate that is far outside the int range, or is NaN, the direct float-to-int conversion is undefined behaviour. Camera coordinates should convert predictably so the tile and sprite layers can be drawn safely.

Both cinemaFrame and drawWorld turn floating-point positions into int camera coordinates with static_cast<int>. In cinemaFrame these are scene->camX and scene->camY. In drawWorld they are player->x and player->y, and kCameraOffset is added afterwards. A value that is NaN, infinite, or beyond what int can hold makes that cast undefined, so a runaway actor or script can corrupt the camera before drawing even starts. I will send all four conversions through a truncateToInt helper in world/WholeNumber.h, which the file now needs to include. I still need to check that the helper truncates toward zero as the cast did and that it clamps values out of range to the int limits. In drawWorld, adding kCameraOffset to a clamped value could still overflow, and that needs a look.

The draw calls then have to handle extreme camera values. A test should call drawTileLayer and drawSpriteLayer at combinations of INT_MIN and INT_MAX, with an actor placed at 1000,1000. It should expect no draws and no overflow inside the layer arithmetic.